Several filter dialogs (the logo window, the generic filter dialog and the edit window) each build their own OK/Cancel button pair by hand. The copies could drift apart over time. All of them should produce identical buttons, with the same labels, object names, default button and accept/reject wiring, from one shared place.

Today LogoWindow builds its own buttons. It creates an "OK" QPushButton named "btOK" and makes it the default, then a "Cancel" button named "btCancel". It adds both to a horizontal layout after a stretch and connects them to QDialog::accept and QDialog::reject. FilterDialog::Build and EditWindow do the same thing almost line for line. The only difference is that EditWindow appends the buttons to a bottom row that already holds other widgets. I want a shared helper that takes the dialog and the target layout. It must create, name and connect the two buttons, and it must append them to the layout without adding its own stretch, because each caller already places the stretch where it needs it.

The object names "btOK" and "btCancel" probably matter to tests or stylesheets, so the helper has to keep them exactly. It also has to keep the OK button as the default. The ok and cancel locals go away from each constructor. In LogoWindow there is a lambda that declares its own ok_pressed variable, and that one is unrelated, so it stays. A test should open each dialog and check several things. It should find "btOK" and "btCancel" as children, check that OK is the default, and check that clicking each one yields Accepted or Rejected. In EditWindow it should check that the two buttons still come last in the bottom row.